Every figure type (triangle, point, line, curve, text, rounded rectangle, arc, normal curve) keeps its own properties-dialog slot: a function-local static, a setter that swaps it in, and the same "no dialog? beep and return" guard inside its edit routine. This copy-paste is easy to get out of step. Figure code should only ask whether a dialog is there and run it, with the lookup and missing-dialog handling in one shared place.

In this file QvFigTriangle has an anonymous-namespace Dialog() returning a static PropertiesDialog, a SetPropertiesDialog that std::exchanges a new one in, and EditProperties fetches the reference, calls MessageBeep(0) and returns if it is empty, and otherwise invokes it on the edited QvGRTriangle. Every other figure file repeats this pattern with only the argument types changed. I mean to let the nested PropertiesDialog type itself answer whether a dialog is available and run it, so EditProperties here just returns early when none is there and otherwise runs the dialog on the copy, keeping the existing solve-after-edit logic untouched. I choose that over keeping per-class setters because the statics and setters add nothing per class beyond the signature.

The beep no longer sits in the figure code, so I need to make sure the shared availability check probably still gives the same audible feedback, and that whatever used SetPropertiesDialog — UI registration and tests — is moved to the new registration path. All eight figure files change the same way. A test should pin down that editing with no dialog leaves the triangle unchanged, that a cancelled dialog leaves it unchanged, and that an accepted edit is solved and applied.